The selection code still names its two segment-type masks in the old shouting style: SELECT_RANGE_END_MASK and SELECT_RANGE_START_MASK. Elsewhere in the engraving code, constants are moving to the k-prefixed camel-case style, as with the voice count and the time-signature courtesy segments. These two masks are now the odd ones out, which makes the code harder to read and to grep for. They should follow the same convention as the rest, with no change at all in which segments a range selection starts or ends on.

The selection file defines two constexpr SegmentType values in an anonymous namespace. The end mask combines ChordRest, EndBarLine and Clef. The start mask combines ChordRest and TimeTick. The start mask is used by selectIsRangeStartType. It is also the segment filter for tick2segmentMM and Measure::findFirstR inside findElementEndSegment and selectStartSegmentOf. The end mask goes to selectNextSegmentAfterCR wherever the code needs the segment just after a chord or rest. That happens in findElementEndSegment, Score::selectRange and Score::lassoSelectEnd.

I need no behaviour change here, only consistency. The project is switching constants to the kCamelCase form. Other files in the same sweep rename MEASURES, BEATS, STAVES, RANGE_MEASURES and TS_COURTESY_SEGMENTS, and use kVoices in place of VOICES. Leaving these two masks in macro-style capitals would make them look like preprocessor defines. They are scoped constexpr values, and the new name makes that clear. So I pick kSelectRangeEndMask and kSelectRangeStartMask, which keep the old words in the same order. Anyone searching for "SelectRange" still finds both.

I could have folded the masks into the helpers or turned them into function parameters with defaults. I decided against that. The two masks are deliberately different: the end of a range may land on an end bar line or a clef segment, while a start lands only on chord-rest or time-tick segments. Keeping them as two named constants keeps that difference visible. Changing the structure would also mix a refactor into a pure rename, and that makes review harder.

The edge cases are purely about completeness. Every use has to be renamed, including the ones in the member functions further down the file, outside the anonymous namespace. The values of the masks must stay exactly the same, bit for bit. Because both are in an anonymous namespace, no other translation unit can refer to them. Still, I will grep the project for the old spellings in case a test or a copied helper uses them. If any old name survives, the build fails, so the compiler catches the risky case. The real danger would be changing a value by accident, for example dropping Clef from the end mask while retyping the line. I will copy the right-hand sides unchanged.

Nothing else in this file needs to change. The helper names such as selectIsChordRestKind and selectNextSegmentAfterCR already use camel case. The sibling files carry the matching renames in the same sweep.

Existing selection behaviour should pin this down, and no new test is strictly needed. Still, the tests should cover a few cases. A single-chord selectRange should end on the next chord-rest segment, or on the end bar line for the last beat. A lasso selection should end just after the last chord-rest. An element's end segment should fall on the first start-type segment at or after its tick. Running the existing piano-score tests and the selection benchmark after the rename checks that the masks compile the same way.